The generator test driver lets the worker thread run freely between clock advances. It sleeps a real millisecond per step and only counts the steps that have finished. After an advance, a test cannot tell how many steps the worker has taken or what it is doing. Timing-sensitive assertions can therefore pass or fail depending on scheduling. I want each clock advance to let the worker take exactly one step and then stop, so tests see a known state. The worker must still stop promptly when shut down. Tests also need a way to act at the moment the worker waits.

Right now the sleep service in `GeneratorDriver` sleeps one real millisecond, bumps `steps_` and notifies `stepped_`. The fake clock does not move during that sleep, and the worker keeps looping on its own. `Advance` waits for one finished step so the worker has surely started its clock. It then moves `nowNs_` and waits for two more steps, because the first of those may have read the clock before the advance. That only gives a lower bound. Any number of further steps can run before the test looks, and the worker spins on real sleeps the whole time.

I want the sleep service to become a gate. When the worker enters it, it counts the finished step in `stepsFinished_`, marks itself waiting and notifies. It then stays parked while `stepsAllowed_ < stepsFinished_`. `Advance` first waits until the worker is parked, then moves the clock. Next it sets `stepsAllowed_` to the current `stepsFinished_`, which releases exactly one step. Finally it waits until the worker is parked again with `stepsFinished_` at least one higher. Waiting for the parked state, rather than a step count, removes the old "which step saw the clock" ambiguity. The shared wait goes into a helper, `WaitForWorker`. It keeps the 20-second patience and throws if the worker never arrives, so a stuck test fails instead of hanging.

A parked worker must still leave on shutdown. Nothing signals `changed_` when the running flag drops. So the sleep service now receives the running flag, and the parked loop uses a one-millisecond `wait_for` that checks the flag each time. That changes the sleep service's signature. The services type and the worker that calls it have to pass the flag along, and that still needs a look. The header also needs the new counters, `workerWaiting_`, `changed_` in place of `stepped_`, and the helper. I also want an optional `onWait_` callback, called from the wait service after the duration is recorded and before the clock moves. That gives tests a hook at that exact point. `<thread>` is no longer needed.

Tests should pin down that a single `Advance` results in exactly one further step. They should check that the fake time seen by that step includes the advance, and that stopping the worker while it is parked ends promptly. A worker that never reaches its sleep should produce the runtime error, not a hang.